Hexadecimal numbers are formatted in several places: the command-line Hex helper uses snprintf, other code uses HexNumber or FormatHex. The output should come from one shared rule, zero-padded to a minimum digit count and never truncated, and the shared test file should check it.

Each front end formats hex its own way. The command-line Hex builds the text with snprintf and "0x%0*X" in a 16-byte buffer. The hex editor's Hex helper and its address column call HexNumber. The dialogs call FormatHex. Their current tests only cover FormatHex, in the scanning test next to ScanHex. All of these mean the same thing, uppercase digits with zero padding to a minimum width, so I am moving that rule into core as HexText, declared in hex_digit.h. Every caller becomes "0x" plus HexText or plain HexText, and the hex editor's uint32_t digit counts get cast to int.

The shared text-rules test should pin the printf behaviour. 0x1F padded to 8 digits gives "0000001F". Width 0 gives "1F", and zero at width 0 gives "0", not an empty string. 0xFFFFFFFF at width 4 gives all eight digits, because a minimum width must never cut significant digits. The address column depends on that. The FormatHex checks move out of the scanning test and into this one.